Every send to a group, every spectator snapshot and every start or stop of a group game walks the whole player table and filters it by group number. Finding a player or a group by id also costs more than it should. I want group membership and id lookups to stay cheap as the tables fill, with no change in behaviour. Members must come in table order, because the snapshot's competitor slots and the pick of the starting player depend on that order. Moving a player to another group must keep every group correct.

Today `ForwardTo` takes a `std::function` predicate and tests it against every seated player. msgToAll passes "not the sender" and msgToGroup passes "same idGroup and not the sender". `Snapshot`, `StartGroupGame` and `StopGroupGame` each loop over `Players()` and skip anyone whose idGroup does not match. `PlayerSlot` and `GroupSlot` probably scan their arrays too, which I still need to confirm. So every group operation costs as much as the whole table, whatever the size of the group.

I'll keep three indexes beside the fixed arrays: player id to slot, group id to slot, and group number to its member ids. The operations that add and remove table entries keep them up to date. A per-group predicate over the whole table is the very scan I'm removing, so `ForwardTo` gives way to a plain `Forward` to one target. msgToAll becomes an explicit loop and msgToGroup walks `Members`. `ListMember` takes the slot so the new id goes in at its table position rather than at the end. That keeps `Snapshot` taking the same first two competitors and keeps `k == pick` choosing the same player. Members must be listed even when the group table has no record for that group number.

The edge cases are in the bookkeeping. Adding a player that is already seated overwrites its slot, so if its group changes it has to leave the old list and join the new one. If removal compacts the arrays, every moved entry needs its slot updated in the index. The constructor should reserve the maps to maxPlayers and maxGroups. One test should re-add a player into another group and check group forwards and counts. A long random run should compare FindPlayer, FindGroup, Members, CountCompetitors and group forwards against a plain scan after every step. The fuzz harness should check the same invariants.